The chain configuration of a processing session is reached through an accessor called Spec, while the smoothing and derivative parts are now treated as settings. Callers should read one consistent "settings" vocabulary everywhere, so that the name matches the data.

In MainForm, SetDerivativeMethod and ShowDerivativeMethod read session.Spec().derivative.method. SetDerivativeMethod does so once to decide whether to call SetDerivativeMethod on the session and again to refresh derivative_method_. ShowDerivativeMethod reads it only when both derivative_order_ and the session's DerivativeOrder are at least 1. The accessor is being renamed to Settings() on both ProcessingSession and CompiledChain. The smoothing and derivative records at call sites become SmoothingSettings and DerivativeSettings. ChainSpec itself keeps its name.

I keep this a pure rename with no behaviour change. The guards on derivative order stay exactly as they are, and so does the compare-then-set order. Keeping Spec() as an alias would leave two names for one thing, so every caller moves: statistics, CLI commands, result JSON, pipeline steps and tests. The existing ChainTest check that refused settings leave Settings() unchanged already covers behaviour. It just has to compile against the new name.